The player's "Install existing files" choice lives inside the server's offered list. So it is lost or reset whenever a new list replaces the old one, and a download may not follow it. The choice should belong to the player and be kept in garrison.sav. Each download should honour it. When it is off, an offered file the game folder already holds with the same name, size and CRC is taken into the package, not written again.

Right now `PackageArchive::prepareFile` reads the setting from `m_database.offered().installExistingFiles`. That flag sits on `OfferedList`, so `DatabaseKeeper::forgetOfferedList` has to carry it across by hand each time a list is cleared or taken up. A server's list is the wrong owner for a player preference. I'm moving the flag out of `OfferedList` and giving the archive its own `m_installExisting`, defaulting to true, with a setter `installExistingFiles(bool)`. `DownloadEngine` sets it from a new `DownloadSettings::installExistingFiles` before calling `install`. The manager window and main controller then hold the choice and hand it over. `managerClosed` receives the value so it can be saved to garrison.sav.

The default stays true, so callers that never set it keep writing every file. The match rule itself is unchanged: a non-folder entry with the same crc and size and a case-insensitive name match. A test should turn the setting off with the copy already in `@mod/AddOns` and check two things. Nothing is written to `AddOns/tanks.pbo`, and the package records the existing path. It should also check that toggling the box updates the window's value, ready for the caller to keep.